The benchmark's document generator source does not match the formatting the rest of the code base is being brought to. Its two one-line shape functions, the hand-aligned word table and one long expression in the text builder are laid out differently from what the project's formatter produces. So every run of the formatter rewrites this file, and unrelated edits pick up noise. Bring the file in line with the formatter so that it comes out unchanged. The generated benchmark text must stay byte-for-byte the same, so that results stay comparable with earlier runs.

Today the file defines FullShape and QuickShape as single-line functions returning {4000, 64'000'000} and {200, 2'000'000}. It lays out the kWords table by hand in eight columns, with padding chosen by eye. Inside MakeText, the statement that appends either "the" or a random word runs past the line limit the rest of the code is wrapped to. From the other wrapping in this pass, that limit is probably 100 columns. None of this is wrong in behaviour. It simply disagrees with the formatter's output, so running it over the tree keeps producing edits here.

I want the file to look exactly as the formatter leaves it, and not as a hand-tuned approximation. Otherwise the next format run undoes the work. So the two shape functions get their bodies on separate lines. The word table is re-flowed into seven columns with aligned padding. The long append is split after the `+=`, with the conditional on its own continuation line. I could keep the eight-column table and protect it with formatter-off markers, but that would be a special case for a list nobody reads for its layout. Letting the tool own it is simpler.

The real risk is touching data while moving it. kWords feeds kWordCount through std::size. MakeText picks entries with random.Below(kWordCount). Any dropped, duplicated or reordered entry would change which words the seeded generator emits. That would change the benchmark document and make new numbers incomparable with old ones. I have to keep every string and its order intact, including the escaped Latin-1 entries "caf\xE9", "na\xEF" followed by "ve", and "r\xE9sum\xE9", and the final "window", which now sits alone on the last row. The comment above the table says no word contains "the", so every hit is placed on purpose. That stays true only if the contents are untouched. The ternary's std::string_view("the") must keep its type so both branches still agree.

The same formatting pass applies elsewhere: the bench options header, the usage text, the notes-file bench printf calls, the reader and its tests. Those are separate files and need their own careful check that only whitespace and line breaks move, apart from the reader's new O_NONBLOCK flag and regular-file check. In this file nothing beyond layout should differ.

For verification, the formatter run over the file a second time must produce no changes. Beyond that, the useful thing to pin down is that MakeText, given the same seed and target, produces identical output before and after. Comparing the table's size and each entry in order, or hashing a quick-shape document, would catch an accidental edit to the word list. The notes-file bench's printed count of "the" for the quick shape should also stay the same from run to run.